The worker header explains its threading in a few sentences that leave out most of what matters: which threads exist (including the Python binding's joiner thread), how handles and the worker thread talk, which locks exist and whether any are nested, and who owns and drops what. Separately, the Python binding has to detect a join made from inside a worker's own task. It does this with a private token it makes itself, which duplicates knowledge the runtime already has. The handle should be able to say whether the caller is on its worker thread, and the header should document the threading design in full.

Today `WorkerHandle::join` already knows when it is called on the worker thread: it succeeds at once instead of waiting for its own end. The channel records the worker's `std::thread::id` for this. The Python binding cannot reach that knowledge. At `start` it makes a one-byte shared token, gives it to the task executor and stores it in `StartedWorker::identity`. A Python join then compares `current_worker()` against that token to decide whether it is running inside one of this worker's tasks. That is a second mechanism for the same fact, kept separately in the binding. It also only covers tasks, not control operations that the worker runs for a handle. Those run on the worker thread too, and a wait there could never end either.

I'll add a const query to `WorkerHandle` that answers true when the caller is on the worker thread itself, whether inside a task or inside a control operation. It will probably compare `std::this_thread::get_id()` with the `worker_thread` the channel stores. That field is set once, first thing on the worker thread. I'll read it under the channel mutex so a caller racing the thread's start sees either the default id or the real one. A default `std::thread::id` matches no running thread, so the early answer is simply false, which is right. The binding then drops the identity token, the `StartedWorker` constructor argument and the accessor, and asks the handle instead. I prefer this over keeping the token and extending it to control operations, because the runtime is the only place that knows for certain which thread runs the loop.

The header comment is the other half. I want it to name each thread: the worker thread and what it runs, the HeldRun heartbeat that only calls `extend_task_claim` every half claim lifetime and is joined when the run is let go, and the binding's per-worker joiner thread. It should describe the channel: one mutex and one condition variable guarding the one-slot stop command, the operation queue, `senders_gone`, and the result. It should say where the loop serves operations: while waiting for a tick, before each offered run, and at each checkpoint. It should explain how a stop ends a long run at the first checkpoint that moved it to a task yet to run. It should state that none of the four small locks is held while another is taken, or while a task, operation, store call or Python runs, so no lock order exists. It should also say that binding calls which wait on the worker release the interpreter lock first. Finally it should cover ownership: what moves into the worker thread and is dropped there, what `WorkerHandleInner` owns, and that dropping the last handle closes the channel and detaches the thread.

While describing the channel as carrying a one-slot `WorkerCommand`, I'll make the code match the description. The `bool command` becomes `std::optional<WorkerCommand>`, reset when the loop consumes it. The operation-serving loop is duplicated in `look_at_channel` and `stop_pending`, so I'll pull it into one helper that takes the held lock. That keeps the claim "each operation runs with the mutex released" true in exactly one place. The comments on `WorkerCommand`, `WorkerHandleInner` and `spawn_with_executor` get pointers to where those pieces live.

One edge case to keep in mind: thread ids may be reused once a thread ends. So after the worker has ended, a new thread could in principle match the stored id. That thread is then running neither a task nor an operation of this worker. A join from it only finds the thread already gone or taken, so a wrong true there should cost at most an early return. This still needs a look at how join behaves after the end.

Tests should pin these down. The query is false from the spawning thread and from an unrelated thread. It is true inside a task and inside a control operation run through `run_on_worker`. A Python join from inside a task still returns at once without hanging. Workers on in-memory and PostgreSQL stores both still start after the binding's store handling changes.